The test suite has grown padded with assertions that repeat one another, and with blank spacer lines inside test bodies. In the dock progress test, several pie-sweep checks prove nothing the others do not. Trim the redundant cases so each test pins down one distinct behaviour, while keeping the coverage that matters and making the tests quicker to read.

In the dock progress test I am looking at the pie-sweep checks. Sweeps for item 0 of 4 and item 1 of 4 follow the same rule as 3 of 4 (270). The 50-percent check follows the same rule as the 33.3 case. So I keep 3 of 4, the zero-total guard (1 of 0 gives 0), and the 33.3 case, which returns 119 and therefore probably pins down truncation rather than rounding. The simple midpoints add nothing beyond those. The sector containment checks and the 127-by-127 tile check with its alpha comparison stay as they are. I also drop the blank spacer lines inside the test body, matching the tidying in the other test files.

I weighed merging everything into one table-driven case. But the test is already short and split by concern (sweeps, sectors, tile image), and a table would hide the zero-total edge case among the ordinary ones. The remaining assertions must still cover both sweep functions, the degenerate count, and each sector side.